The TDVR fuzz target checks the audio extraction and the G.711 guess on arbitrary bytes, but not the new check of whether a recording's last video access unit is unfinished. That tail check reads untrusted bytes near the end of the file and needs the same fuzzing, so that malformed input cannot crash it or make it give impossible lengths.

Today the fuzzer writes the input to a file and runs the audio extraction. It aborts if the written audio size does not match the file on disk, then removes the audio file. It then checks that detectG711 returns "pcm_alaw" or "pcm_mulaw" and runs checkClean. The new wholeProgramStreamLength walks program stream packets from the tail of the file. It scans for pack headers, chains packet sizes and parses PES PTS fields. Those are exactly the offset calculations that go wrong on garbage, so it belongs in the same harness, and a separate target would duplicate the file setup.

The invariants are the ones its contract promises for any bytes. It returns a result rather than an error, since the file exists and can be read. The reported size equals the input size. The whole length never exceeds the size. I call it after the audio file is removed and before the G.711 guess, on the same path. I also update the header comment to name the new check.